AvrAsm32 refuses memory that avra accepts beyond the chip's flash, SRAM or EEPROM, but it learns the chip's sizes from avra's map, that is, from whatever FLASHEND, RAMSTART, RAMEND and E2END the assembled program ends up with. A document that includes its device file by its name alone may also not get the installation's file. The sizes should be those of the installation's device file, read the way the compiler reads it. A short `.include` should reach that file, and messages should still name the files avra read.

Today the chip's memory is parsed from avra's map. It collects every "NAME C hex decimal" line into a map keyed by the upper-cased name and takes FLASHEND, then RAMSTART and RAMEND (RAMEND must be above 0), then E2END if above 0. So the check trusts the program's own symbols, and it has nothing to check where the map lacks FLASHEND. avra also runs in the document's folder with the installation's inc folder given by -I. A short `.include "m16def.inc"` therefore probably finds a file beside the document before the installation's. I want one source of truth: the installation's device file, parsed by the compiler's reader rather than a second ad hoc parser.

I will replace the map parser with a reader that takes a path. It builds a fresh CompilerState, resets its globals, connects the driver entries and gives it a local ReportSink. It then reads the file through a new ReadDeviceFile entry next to LoadDeviceFile. That entry wraps ReadDefinitionFile, which now returns false when the file cannot be opened. Units differ from avra's constants. The profile keeps flash in bytes, so the last word is FlashEnd/2 - 1. EepromEnd is a size, so the last byte is EepromEnd - 1. SRAM is taken only when RamEnd and RamStart are both above 0, and a FlashEnd of 0 or less means no answer. The Upper helper and the map include go, and the regex and sstream includes stay.

Elsewhere, avra now runs in the inc folder and gets the document's folder through -I. Message file names are mapped back with FileOfMessage. The check itself moves later in main, and I still need to settle there which device file's path is handed to the reader. The per-device test should assemble the whole flash, SRAM and EEPROM through a short include plus an .equ that uses FLASHEND, RAMSTART and RAMEND. One word or byte beyond any of them must still be refused, and the rcall wrap on chips of up to 4096 words must still hold.